The main log window cannot be translated, because its visible texts are hard-coded in the on-screen window. That covers the menu captions (Langues, Fichiers, Logs and the language names), the tool-button hints, the "Bande" label over the entry bar and the log table's tooltip. A language file has nowhere to put replacements for them. The window's logic should own these texts, with the current French wording as the default, so a language can swap them and the screen follows. The Info and file-choice windows need the same treatment for their labels and captions.

Today FenetreMain builds its menus from a literal list of language names and passes literal strings to each tool button as a hint. It also sets the "Bande" label and the grid tooltip directly. Form_main knows none of this text, so the logic side has nothing it can change when a language is picked. The cause is simply that these strings live in the widget code and not in the state the window mirrors.

I'll gather them into one plain struct, TextesMain, held by Form_main. Most of its defaults are today's wording. The accented ones go through cp1252, since the rest of the logic appears to keep text in that encoding. Hints such as retour_info, ouvrir, the time-mode buttons and help start empty, although the window currently gives retour_info, ouvrir and help a hint; a language can fill them. Giving the struct a defaulted operator== lets set_textes return early when nothing differs. Otherwise it opens a Lot, assigns, and signals one change, the same way the other setters notify. I prefer one struct with one setter over a dozen individual setters: a language switch replaces everything at once, and a single notification avoids refreshing the screen once per field. Form_info and Form_choix_fichier get the matching TextesInfo and TextesChoix for the same reason.

On the Qt side, the menus and the band label are created with empty text. The buttons get empty hints, except a few like A+ that stay fixed. FenetreMain needs to keep pointers to the menus and the label, and it needs a montrer_textes step run from montrer_logique to copy the texts onto the widgets. The accessors for the menus and the label let tests inspect what is on screen. The language actions themselves still need to get their captions from the struct, which I'll check when I rework creer_menus.

A test should pin down three things. A fresh Form_main exposes the built-in defaults. Setting identical texts produces no change notification, while setting different ones produces exactly one. After a change, the window's menu titles, band label, tooltip and button hints match the new values.